When an imported LOM file holds a second general element, the loss report has to name that element as left out, and none of its keywords may be counted as split. This holds even when a comma keyword in it matches keywords the export writes from the first general element. Today no test pins this, so a change to keyword splitting could quietly wrongly report such a keyword as split.

The OpenedLosses table already covers a comma keyword in the first general element, which the export writes as one keyword per part. It also covers a classification keyword holding a comma. What it lacks is the case where the comma keyword sits in a repeated general element. That element is not read, so its content is reported only under "Repeated elements left out of your imported file: <general>". A split check that matches the keywords written against the keywords imported could be misled here. The first general element already holds "Sarbanes" and "Oxley", so "Sarbanes, Oxley" could look as though it was written as its parts.

I add one row to the LOM 1.2 table and one to the 2004 table. The first general element holds "Sarbanes" and "Oxley", and a second one holds "Sarbanes, Oxley". In both tables the only expected message is the single-value sentence naming <general>: "Sarbanes, Oxley". No keyword split message is expected.